When a user on a shared Windows machine asks for a TUN connection while another user's core holds the service (and the TUN device), the app does not deal with it properly. The outcome can look like a TUN connection, or it falls back with a generic "TUN start failed" message that does not explain anything. The user should end up connected in system proxy mode without TUN. They should see a notice in their own language saying that TUN is in use by another user of this computer, and the log should record the reason.

Today `_connectSteps` awaits the core start and, on `CoreStartResult::ready`, sets `routesThroughTun_` from `hostedByService()` and returns connected. Only a non-ready start gets the "TUN start failed" warning and a call to `_startWithProxyFallback`. That fallback toasts `deps_.localizedTunNotice()` or the generic notice. The core client now catches `HelperNotOwnerError` on the service's stop or start, notes it, and goes on in process with TUN still asked for. So a start can come back `ready` even though another user's core owns the service. Taken at face value, that would leave an in-process core trying to use TUN that it cannot have.

I read the new `serviceCoreOfAnotherUser` flag on `CoreStartOutcome` in both places. In `_connectSteps`, a ready start counts as final only when the flag is clear. Otherwise the path goes to the proxy fallback, which starts the core again without TUN. The log line names the real reason and keeps the old text for a plain TUN failure. In `_startWithProxyFallback`, a ready outcome that carries the flag toasts `S::of().tunInUseByAnotherUser()` in place of the general localized TUN notice. That needs a new string accessor on `S`, with its translations. I prefer this to handling it inside the core client, because this service already owns the fallback and its notice.

A test should cover three cases. First, a ready start carrying the flag, then a ready fallback. Second, a failed start carrying the flag, then a ready fallback. Both cases should show the new notice in each loaded language, run two starts, and leave TUN disabled in the final start. Third, a clean ready start should produce no toast and only one start.